Checking the records' stage table from an end-to-end run is possible in only one test today: the options run test keeps to itself the script that walks from the options into the stage table and back out, the search for the still table among the captured frames, and the pixel comparison that shows the first row took the new record. Other runs need the same check too, such as a championship that sets records on several stages. They also need to read captured frames one file at a time. The wanted outcome is that any end-to-end test can reach the table and check that its first rows changed.

Today the shared header for the whole-program tests gives the assertion reports, the wait for the program's end, a reader that returns every decodable frame of a directory, and the script lines that type a name and quit from the main menu. Everything about the stage table sits in the options test's anonymous namespace. That includes the two script strings, LongestStill, the Changed rectangle with Compare, and the before/after check inside the test. Another test would have to copy all of it.

I will move the two scripts, LongestStill, Changed and Compare into the header unchanged, as inline definitions, and delete them from the options test. The scripts keep their timings: keys at tick 30 and 35, the extra DOWN at 35, RETURN at 40 in the records menu, and two ESCAPEs on the way out back to the main menu. The options test keeps kToTheOptions and kTableTicks, because they are its own.

The options test's before/after check becomes a helper that takes a row count. It asserts that both frames share the backdrop, using SameBackdrop, which the header probably already has; I need to confirm that. It asserts that something changed. It expects the top of the changed rectangle at or below 33/100 of the height, and its bottom below (420 + 73·(nRows−1))/1000 of the height. That follows the layout: the first row sits 0.19 below the panel's top at 0.15, and each next row is 0.073 lower. It also expects the left edge left of the middle (the holder) and the right edge at or past the middle (the time). With nRows of 1, the bottom bound is 0.42, the one-row case. A championship test can pass the number of stages whose records it set. The helper uses ASSERT_TRUE, so the header now includes gtest. A fatal failure there returns only from the helper, so callers should probably check HasFatalFailure before going on. The options test's call site then shrinks to picking the two still frames and calling the helper.

I will also split ReadFrames. One part lists the sorted file names, and the other decodes a single file, returning an empty Frame when the file is not a valid PNG. ReadFrames is rebuilt from the two and still skips undecodable files, so its callers see the same result. A long run, such as a whole championship, captures many frames. A test that lists the names and decodes only the ones it needs avoids holding them all. An empty rgb is the "no image" signal, which matches how ReadFrames already filters.

There are edge cases to keep. Compare returns "no change" when the sizes differ, so two frames of different screen sizes fail the "any" assertion rather than comparing garbage. The backdrop assertion runs first and probably catches that case with a clearer message. LongestStill returns `from` when the range is empty, so a caller must make sure the range holds the table at all. Runs of identical frames are compared by whole-buffer equality, as before.

The tests that pin this down are the existing options run test, which must still pass with the moved helpers and nRows of 1. The planned round run test can then use the helpers to check several rows after a championship's stages. Since the header gains gtest and these definitions, every file that includes it must still build. That means no duplicate definitions, and other tests such as the network race test, which now include this header, must have no clashing names.